In batch image export, each document is kept alive until the thread that handles it has both painted the picture and finished writing the image file. Only then is the document deleted. So deleting a large document and writing its picture always happen one after the other, and the document stays in memory while a thread that has already finished with it writes to disk.

I want each document released as soon as its picture is painted, while the write goes on. The document must still be deleted on the thread that made it. The error lines, their order and the overall result must stay the same. The race checker must stay quiet.

Today `run` reads each document on the calling thread and starts a `std::thread` that calls `paintAndWrite`. That function renders the document to a `QImage` and saves it. Jobs sit in a deque, oldest first. `finishOldest` joins the worker and only then lets the document go with the `Job`. The comment there says why: the thread's end orders its painting before the deletion. The cost is that the document outlives its use for the whole time the image is being encoded and written.

The document is only needed until `renderToImage` returns. After that the worker holds its own `QImage`. So the calling thread can delete the document at that point, as long as something orders the painting before the deletion. It has to be the calling thread, not the worker, because that is where the document was made. A `SketchDocument` is probably a QObject with thread affinity, and deleting it from another thread would be a different risk I do not want to take.

For the ordering I need a one-shot signal from the worker to the calling thread. The obvious choice is a `std::promise`/`std::future` pair. The race checker we run does not understand the futex a future waits on, though, so it would report the later deletion as a race. A small class with a `std::mutex`, a `std::condition_variable` and a `bool` gives the same one-shot hand-over through primitives the checker follows. I will call it `Handover`, with `tell` and `wait`. Each `Job` owns one through a `unique_ptr`, so its address stays stable when the job moves into the deque, just as `written` does now. The worker lambda captures the raw pointer. `paintAndWrite` takes it, keeps the rendered picture in a local, calls `tell`, and then saves.

The edge cases are about every path reaching `tell` exactly once when there is a waiter. If the image path is empty, `paintAndWrite` currently returns false without painting. It must still tell, or `finishOldest` would wait forever, so that branch tells and returns early. Jobs with no thread have no `Handover`: the unknown image type, or a document that failed to load. `finishOldest` therefore waits only when `painted` is set. Since the document is reset before the report logic runs, I first record `read = bool(job.document)` and use that wherever the code now tests `job.document`. I still join after the reset, so `*job.written` is read only after the thread has ended. The reports keep their wording and order.

The brace initialiser for `Job` in the loop gets an empty slot for the new member, and the comment above `Job` has to describe the new lifetime. The `Handover` is created next to `written`, only for documents that loaded. `jobsInFlight` and the oldest-first order stay as they are. In practice the saving is that a document's deletion now overlaps with the writing of its own image, instead of following it.

A test should export several documents with more pairs than jobs in flight. It should check that every image is written and that error lines still come in pair order for an unreadable document, an unknown image type and an unwritable target. It should include a pair whose image path is empty, to pin down that the run finishes rather than hangs. The whole run should also go through the race checker with no reports on the document's deletion.